When a receipt is saved without a number, the next one is generated as the largest plus one, formatted to five digits. Once 99999 is reached, the generated number overflows the width. The save should refuse with a clear message that numbering has run out. The next number offered afterwards should be empty.

Today KvReceiptSave::Save fills an empty number with KvFormatInt(largest + 1, ..., 5, true). It computes the next suggested number (strNextNumber) the same way from the larger of largest and the saved number. Neither path checks the five-digit width, so past 99999 the number no longer fits. I'll route both through CPc::NumberAfter, which the voucher code now uses. It returns an empty string and fills a full message when the last number is reached. I'm not writing a local check because that keeps receipts and vouchers on one rule and one message text.

In the save, if the number is empty and NumberAfter also returns empty, I stop the transaction with the full message, tied to R::kStudent. A number typed by the operator is untouched. For strNextNumber I pass nullptr, so the suggestion simply goes empty and the next save explains why. A test should pin a largest of 99999 producing the refusal text, and a normal largest still producing the padded next number.